The main-window tests keep their whole setup private to one file: the scripted driver, scripted prompts, manual clock, the sample printout and the helpers that find controls by id, click them and read the lines and rows. I now need a second set of window tests about capturing, where commands are refused while a printout is still arriving, captures are archived and the status bar reports what happened. Those tests need exactly the same setup. The status checks should also read what the window means to show, not a temporary status-bar message that a hovered status tip can wipe.

Today the main-window test file defines `MainWindowTest` inline. It holds a `ScriptedDriver`, a `MemorySettingsStore`, `ScriptedPrompts` and a `ManualClock`, builds a `CQuellmaxApp` from them in `Start()`, and provides `ShowAndActivate`, `Control<T>(id)`, `Click`, `Receive`, `Lines`, `Rows` and `Setting`. The same file also holds the `kPrintout` sample and a global `PrintTo` for `QString`. None of this can be reached from another translation unit. The capture tests I am about to write would have to copy all of it, and two copies of the fixture would drift apart.

I will move the fixture into a header as `test::MainWindowFixture`, along with `kPrintout` and `PrintTo`. The existing file then includes that header and aliases it with `using MainWindowTest = test::MainWindowFixture`, so every `TEST_F` name and body stays as it is. The capture tests can derive from the fixture, add their own `SetUp` and helpers such as a temporary reports folder, and share everything else. I could make a shared .cpp with a base class, or a test utility library, but the fixture is small, mostly templates and inline helpers, and a header is the least machinery.

Putting this in a header has a few consequences. `kPrintout` becomes `inline const std::string`, so every file that includes it sees one object instead of a copy per file. `PrintTo` is already `inline`, and it has to stay in the global namespace next to `QString` so that gtest's lookup still finds it. Inside `tessaprint::test`, the members drop their `test::` prefixes. The header must include what it uses itself, including `QAbstractButton` for `Click`, `<memory>`, `<string>` and gtest, instead of relying on whatever the test file happened to include first. The old file keeps its own Qt includes for the tests that stay there and still needs `<fstream>`.

The second change is how the tests read the status bar. They call `statusBar()->currentMessage()`, which only returns the temporary message. In Qt, hovering a menu item or any widget with a status tip sends a `QStatusTipEvent` that replaces or clears that message. For the capture tests the status text is part of the behaviour being checked ("Capture in progress on COM1: …"), so it probably has to live somewhere that status tips do not overwrite, such as a permanent label. I would expose it on the frame as a single `statusText()` accessor and point all three existing assertions at it: the "Ready" check, the "7 lines, 2 equipment IDs" check and the data-sheet "BIO-5521" check. I still need to look at how `CMainFrame` currently writes its messages and route every writer through the same place, or the accessor will miss some of them.

The simulator-driven window test is being reshaped at the same time into a fixture with its own `TearDown`. That one uses a real serial driver and `QtClock`, so it does not share this fixture, and I will leave it separate. The build must also compile the new capture test source and see the new header. I need to check the test target's source list and include paths.

As for what the tests should pin down: the existing main-window tests should pass with only the status reads changed. That shows the extraction kept `Start`, `Receive`, and the 750 ms quiet time passed to `clock.Advance(750)` exactly as they were. The "Ready" status at first start, the line-count summary after arrival and the document name after a data sheet should all read correctly through the new accessor. The capture tests then build on the shared fixture to cover refused commands during a split printout and the status text while a capture is in progress.